When a recording's log file fails to write, the load's thread currently builds the problem description itself and hands it to the window's thread. The window should build the failure message itself from plain copied values, keep showing it, and mark it on the matching live view.

Today `TellRecordingFailure` registers a callback that runs on the load's thread. That callback builds a `FileProblem` from `recording.Path()` and the errno. It then queues a lambda with `QMetaObject::invokeMethod` that captures that problem plus a raw `Recording*`. So an object constructed on the load's thread is read later on the window's thread. I would rather not depend on what `FileProblem` holds internally. I could keep the lambda and capture only the path and error, but a declared signal on a queued connection makes the thread crossing explicit. Qt also copies its `quintptr`, `QString` and `int` arguments when it queues them.

The new slot rebuilds the problem with `ProblemFromErrno` and writes the text. It compares `live_->RecordingFile()` by address only and never dereferences the recording value, so a recording that has already ended does no harm. I make the connection in the constructor so it exists before any stream starts. A test should force a write error during a live recording and check two things. The status line should get the "no longer recorded" text. `NoteRecordingFailure` should fire only when the failing recording is the live one.